The command-line checker reports wrong columns for macro findings when a line has non-ASCII text before the scanned value. An example is an emoji in the tag's parenthesised part, such as Summary(😀). The reported column should match what an editor shows, because users jump to it.

Today `display` takes one of two paths. When `d.code_point_columns` is false, the character counts UTF-16 units and gets converted to code points. When it is true, the whole character counts as code points. That is wrong for macro grammar findings. Their ranges are shifted by the column where the scanned text starts, and that column is measured the editor's way, in UTF-16 units. Only the offset inside the scanned text counts code points. So an astral character before the value, like 😀 in the tag, is counted as two points where it should be one, and the column drifts.

I will store the start column in the diagnostic as `code_point_base`. `display` then splits the character: units up to the base go through `utf16_to_code_points`, and the rest is added as points. I take `std::min` with the base so a character below it stays in units. The macro checker has to set the base wherever it marks code point columns, including the undefined macro and `%undefine` reports. The tests need to cover a value after an emoji tag, and also emoji on both sides of the base.